The Python binding of TessaraDB has no way to take a backup of a live database. Today a user has to close the database or stop writing before copying its directory by hand, and such a copy may not open cleanly. Users want to call `backup(dest)` on an open database and get a consistent copy in a new or empty directory while writes continue. The copy should open as a separate database, and the call should report how many bytes it copied. A bad destination should raise `TessaraDBIOError`.

The C++ core's TessaraDB class now has a `backup(destination)` method. It refuses when the database is closed or opened in a way that cannot write, checks the destination before pinning the store's files, copies the pinned files, and returns the byte count as a `Result<std::uint64_t, TessaraDBError>`. The Python methods table stops at `flush`, `checkpoint`, `stats` and `close`, so none of this reaches Python users. I want a thin wrapper that follows the pattern of the neighbouring methods.

The wrapper runs under `guarded` and takes one argument, `dest`, which can be positional or keyword, through `parse_arguments` with the label "TessaraDB.backup()". It turns the value into a `std::filesystem::path` with `to_path`. The copy can take a while, so I make the core call inside a `GilRelease` scope and keep the result out of that scope. That way the error mapping and `PyLong_FromUnsignedLongLong` run only after the GIL is held again. Errors go through `map_tessaradb_err(state_of(py_self), ...)` like the others. A destination that is a file or a non-empty directory becomes an Io error in the core and should then surface as `TessaraDBIOError`. I should confirm that mapping before I state it in the docstring.

The docstring gives the `backup(self, dest)` signature line and explains that the copy contains every write that returned before the call, possibly followed by later writes in order. Tests should cover these cases. Writes made before the call appear in the backup. The backup opens on its own. The return value is a positive integer. A missing directory and an empty directory both work. A file or a non-empty directory raises `TessaraDBIOError`. A closed database raises the usual closed error. It would also help to run concurrent writer threads during the backup to check that the GIL is released.